In step 1 of creating a measure, the keyboard does not work properly. Focus should start on the first criterion, but it does not. Tab should move through the window in reading order: the criterion group, the dimensions built at run time, "SIGUIENTE", then "SALIR", and Shift+Tab should go back the same way. Also, a criterion or dimension text that contains '&' (for example "Familias &Kiosco") should show the '&' as written. It must not turn into an Alt shortcut that picks that option. Keyboard users need this window to be predictable.

The first step window, TF_CrearMPP1, holds two radio groups. RG_Criterio is filled from the Criterio table. RG_Subcriterio gets its buttons only after a criterion is chosen, so they are created after the window's tab chain already exists. The toolkit appends late widgets to the chain wherever creation order puts them, and that is probably not where they sit on screen. Stored texts are also passed to the radio buttons as-is, so an '&' becomes a mnemonic: Alt plus the next letter would press that button.

My plan is to rebuild the tab chain explicitly each time the dimensions are rebuilt. The chain should start at the window itself and list the groups and buttons in layout order, with a group's children sorted by position. That is more robust than calling setTabOrder by hand for each dynamic button, and the same approach can serve the indicator windows. One subtlety: setTabOrder leaves a widget in place when only no-focus widgets separate it from its intended predecessor. So the window needs a temporary focus policy while the chain is linked, and the original policy must be restored afterwards. Radio groups also matter: Tab enters a group once, at its checked or first button, so Tab from criterion 0 should land directly on the first dimension. For texts, I escape '&' as '&&' only for display. Item() must still return the stored text, so comparisons and saves are unaffected. Initial focus should go to RG_Criterio's first button once the window is shown.

The test sets one criterion to "Familias &Kiosco" and checks that Item(1) returns it unchanged. It then checks that focus settles on Button(0), and that Space fills three dimensions. Five Tabs should give "Orientación", B_Siguiente, B_Salir, wrap to "Alumnado", and reach "Orientación" again. Shift+Tab should retrace the same sequence. Finally, Alt+K is pressed, the test waits briefly because an animated click would take effect late, and it asserts that ItemIndex stays 0.